When memory runs out while the supplementary types are being added, direct and reference conversion carry on anyway. They can then write text built from an incomplete type set. Conversion should fail cleanly instead. In the reference path it should say that text generation failed and report the memory shortage.

At present both ConvertDirect and ConvertReference call AddSupplementaryTypes and ignore its result, because the function returns nothing. Inside it, a failed CreateTypeIfAbsent silently skips the type, and a failed field add or name assignment leaves a half-built type. The database can then be missing cCommandEventPair or cRagdollPartialControllerEntry, and the output would look complete when it is not. I am making AddSupplementaryTypes return false when the types cannot be held, and each caller has to act on that. In ConvertDirect, which returns bool, I return false right after the earlier failure checks, before the text limit and threads are set up. In ConvertReference I print "Failed to generate text." and call ReportOutOfMemory, then return kExitFailure. This matches how a failure to generate text is reported there, and it comes before the output file is opened.

Other callers also need to change, including the typelib builder. A test should force the allocation inside AddSupplementaryTypes to fail. It should then check that both paths fail and that the reference path writes no output file. A second check should confirm that, when the types are already present, the function returns true without allocating.